The library's C interface can trace a route and query hops, but it offers no way to run the smart speed limiting. Callers need to set the listen ports, start and stop a background management thread, read the current ping, TCP and UDP status, and set or read the control limits. Each entry point needs a documented return convention, including what happens when no controller exists.

Today the extern "C" section ends with the route-trace entry points, stop_trace_route and query_route_ip, each with a short comment on its return values. I am adding the smart-limiting group to the same block, in the same style, so C callers see one contract per function. The contract decisions are the delicate part. start_intelligent_spd_limit returns 0 when it starts and -1 when the management thread is already running, and it leaves that thread alone rather than restarting it. The UDP probe runs only when the flag equals exactly 1, not for any non-zero value. A target or TTL of 0 first starts a route search. Only the low 16 bits of each port count. Without a controller, every status getter writes 0, the limit setters return -1, and the limit getters return 0. With want_default set, the getters return the defaults instead: 300 for the ping deadline and -1 for both maximum counts.

Stopping and restarting the management thread depends on kvnet::thread being torn down cleanly. Its destructor now joins a run that has already ended. A run that is still going is detached and keeps its handle instead of losing it. The implementation behind these declarations still needs to be written or checked against the comments. Tests should pin down the -1 on a second start, the flag value 1 versus other values, port truncation, and the no-controller and default results.